Today, loading or saving the configuration file first gives the owner read and write permission on whatever sits at its path. If that path is a symbolic link, the permission change lands on the file the link points to, which is some other file entirely. Saving also does not need the old file to be writable, because the replacement happens by rename. The wanted outcome has two parts. A link at the configuration path never has its target's mode touched. The import work also needs a way to write a configuration record to an arbitrary path, not only to the live file.

At present, a local helper, makeWritable, checks that the path exists and then calls QFile::setPermissions to add ReadOwner and WriteOwner. Both LoadKonfiguration and SaveKonfiguration call it. QFile follows symbolic links, so with a link named like the configuration file, the mode of the file behind the link is changed. The save path does not need that permission change at all. ReplaceFileContents writes a temporary file and renames it over the target with mode 0600, so a read-only old file is replaced anyway. The header also documents that a symbolic link at the path is replaced and its target left alone.

For loading, a read-only file should still become readable so the record can be opened. I will drop makeWritable and call the shared MakeOwnerReadWrite on dateiname.str(). That helper acts only on a regular file and leaves a link alone. For saving, I will remove the permission step entirely and rely on the rename. The RME writer has the same pattern and loses its setPermissions call too. I am moving that logic to the shared helper rather than patching it inside each file, so every caller gets the same rule about links.

The import code needs to write the imported values to a ".neu" file next to the configuration before renaming it into place. So I am splitting the serialize-and-replace step into WriteKonfigDatei(const _stammdaten&, const std::string&), which returns a bool. SaveKonfiguration becomes a thin wrapper that keeps its 1/0 result. I will declare the new function in the header.

Tests should pin down three things. Loading through a symlink leaves the target's mode unchanged. Saving over a read-only file succeeds, and the new file has mode 0600. WriteKonfigDatei round-trips through ParseKonfig.